The prefs and scores background generators each draw the same large rounded card, with its drop shadow, gradient fill and edge stroke, by hand. Only the position, size and opacity differ. I want one shared way to draw that card, so the two screens cannot drift apart in look.

Today make_prefs_background draws its card at x 40, y 104, width minus 80, height 346. It calls draw_glow for a black shadow offset down by 6 with blur 8. It then fills a rounded rectangle of radius 18 with a 0x1c2142-to-0x11142a gradient at 0.8 alpha. Last, it strokes a 1-pixel white edge that fades from 0.22 to 0.06. make_scores_background does the same thing with its own rectangle and 0.85 alpha. Because the code is copied, changing the radius or shadow in one place means hunting down the other copy.

I'll add a draw_card helper next to draw_glow and declare it in the shared header. It takes the rectangle and only the fill opacity, because that is the one style value that differs between the two screens. I'm not exposing radius or colours as parameters, since nothing varies them yet. Each generator then shrinks to a single call with its current numbers, so the output should stay pixel-identical. A good test compares the regenerated prefs and scores PNGs against the current ones.